The "undefined value" sentinel is spelled several ways across the base model. Some files use B_UNDEFINED_VALUE from BUndefinedValue.h, while the validator and the business settings each keep a private -999.666 constant. Every caller of the settings singleton also repeats the same mutex-guarded lazy creation by hand. Since undefined checks are exact equality, a value from one source only counts as undefined elsewhere if the copies stay identical. The lazy creation is also easy to get subtly wrong. I want one shared definition of "undefined" and one place that creates the settings instance, with behaviour unchanged.

Right now CBMeasuredPoint has a local Settings() helper. It takes CBBusinessSettings::s_LockPrivate, creates s_pInstancePrivate if it is null, and returns it. It also tests B_UNDEFINED_VALUE throughout: Difference and Sum pass it through, NormalizeAngle returns it for non-finite input, and the formatters return CBBaseValue::EMPTY_STRING for it. IsDefined and SetUndefined are written in terms of it too. Meanwhile CBBusinessSettings::GetSetting and GetSettingDouble seed the result with their own kUndefined of -999.666, and CBValidator::ValidateDistanceDefined compares against another private copy. These are probably meant to be the same number. But every check is an exact ==, so they only agree as long as nobody edits one copy. That is the fragility I want gone.

The fix has two halves. First, the sentinel gets a single home. CJXUnit already serves as the shared unit vocabulary: this file uses CJXUnit::SYSTEM_METRIC, GetResultsPrecision and Mm2Mils from it. Putting UNDEFINED_VALUE there lets the basemodel files and the settings agree without each including a basemodel-specific header. I prefer that to keeping BUndefinedValue.h and pointing the validator and settings at it, because CJXUnit is the lower-level dependency. The value must stay numerically identical to what B_UNDEFINED_VALUE and kUndefined hold today. Otherwise archived or persisted data carrying the old sentinel would stop being recognised. I need to confirm that B_UNDEFINED_VALUE really equals -999.666 before switching.

Second, the lazy singleton creation moves into a static CBBusinessSettings::GetInstance() that does the locking and creation in one place. I am not making s_pInstancePrivate private in the same step. The test fixtures still call s_pInstancePrivate->SetModel right after GetInstance()->DeleteModel(), so narrowing its access would widen the change for no immediate gain. Here, Settings() just forwards to GetInstance(). FormatPlaneCoodinates keeps its null check on the result, which is harmless. One small behavioural detail: some copies held the lock only around creation, while this file's copy held it through the return. GetInstance holds it for the whole function, which matches this file's copy and is at least as strict as the others.

Edge cases stay as they are. NormalizeAngle still maps NaN and infinities to the sentinel before the fmod path. Negated still refuses to flip the sign of an undefined value, so -UNDEFINED never leaks out as a real number. The default return at the end of GetPlanesDifference keeps returning the sentinel. The IsDefined condition only gets re-wrapped; the logic is untouched.

The same replacement has to happen wherever the pattern appears. That means CBValidator, CBBusinessSettings, CBBaseValue::Settings, CBMeasurementWork (which loses its BusinessSettings helper and its QMutexLocker include), and CBBaseMeasurement, CBPoint and CBShimmedPoint for the sentinel. It also covers the three test sites that build the instance by hand. Files that now name CJXUnit::UNDEFINED_VALUE need the CJXUnit include if they lack it. Whether BUndefinedValue.h can be deleted outright depends on any remaining users, which still needs a look.

Tests should pin down the cross-module agreement that motivated this. GetSettingDouble on a settings object without a model should return a value that CBMeasuredPoint::FormatPlaneCoodinates renders as the empty string and that the validator rejects as undefined. After SetUndefined, IsDefined(false) and IsDefined(true) should both be false. NormalizeAngle of an infinity should return the sentinel. Finally, two calls to GetInstance() should return the same pointer, which the existing NewDocumentIdsCountUp test already exercises indirectly through consecutive IDs.